When the header table is upgraded to its new layout and that table is reached through a symbolic link or is a file with several names, the upgrade replaces the file by name. That breaks the link, so the other names keep the old table. The upgrade should write the new layout into the shared file itself, so every name still leads to one table. It must stay as safe against a kill as it is now.

Today `upgrade_header_table` builds the new layout in `fresh`, appends the old rows, and then calls `rt::replace_file` on the resolved paths of `fresh` and `table`. A rename onto a path swaps the directory entry. For a hard-linked table, the other name keeps the old inode. For a symlink, resolving the path renames onto the target, which probably keeps the link. Either way, a rename is the wrong tool when the file is shared. The tables layer now has `::tables::replace_table(from, to)`. It puts `from` in place of `to` as a whole file, refuses with Locked when an open holds `to`, and removes `from`. For a shared table it writes into the file itself, and an interrupted change is finished on the next open. So I call that instead of building my own in-place copy.

The failure path needs no change. On a bad status it still erases `fresh` and reports that the backup holds every old row. A Locked refusal from `replace_table` also lands there, with `serbian_cause` giving the message. A test should upgrade a header table that is a symlink and one that is hard-linked. It should check that both names reach the same upgraded file afterwards and that the link is still a link. A kill during the rewrite should leave a table that opens whole.